The stranger by the castle can't be reached. He stands on the castle wall, is only seen in scenes, and has no lines a player can get to. The "everyone placed stands on ground" load-map test carries a special exemption for him (map 1, object 23) to cover this.

He should instead stand on open ground beside the castle gate, where a player walks up to him at every stage of the story, and the exemption should go.

The map check's list of people per stage must also be held to match exactly whom the game places. Otherwise its "everyone can be reached" guarantee quietly drifts.

Today the load-map test walks every placed object and accepts it only on a tile below 70, on 138 or 139, or asleep in bed (tile 111 with facing 4). It also accepts map 1, object 23, with a comment saying the stranger watches from the castle wall and is only seen in scenes. That exemption is the real problem. Everyone the game places has lines, yet this one can never be talked to. Once he is moved to ordinary ground beside the gate, the exemption has no reason to exist, so I drop it and let him face the same tile rule as everyone else.

Moving him is mostly outside this file. His placement on map 1 probably lives in the map loading code and needs a look. His lines per stage are event work, which the events test pins down by walking from the castle entry to (10, 44) and talking down into him. Here my job is to make sure nothing in the load tests still tolerates him on the wall.

The deeper worry is the map check in tools/maps. It takes its people from world_facts.py: a PEOPLE list of (map, object, x, y, set name) and a STAGES mapping from stage name to a tuple of set names. It then demands each person be reachable. That guarantee only means something if the list is the game's own. If someone moves a person in the game and forgets the facts file, the checker happily proves reachability for a ghost.

So I want a C++ test that loads the game at each stage and compares what it places against what the file lists. I could generate the facts from the game, or have the Python tool drive the game, but both are heavier. Reading the Python file from ZV_SOURCE_DIR and parsing it with three small regexes keeps one source of truth and costs little.

The stages are early (flag 28 = 1), abducted (16 = 2 plus 28), rescued (adds 31 = 1), and princess (0 = 1, 16 = 2). For each one I load maps 1, 2, 3, 4, 5, 6, 9, 10 and 12. I scan x and y from 0 to 100 inclusive, collect every non-zero g.Object as (map, object, x, y), and compare that set for equality with the listed entries for that map. Comparing whole tuples means a person at the wrong cell fails too, not just a missing one.

The parsing has edge cases. Each block is cut at the first closing bracket or brace, so it relies on no ']' appearing inside PEOPLE entries and no '}' inside STAGES. A missing block yields an empty string, so I guard with asserts:
- more than five sets must be parsed;
- the stage count must equal my four cases, so a stage added in Python without a matching case here fails loudly;
- each case's name must be present.

Single-element tuples like ('x',) still parse, because names are matched individually inside the parentheses. Each stage runs in its own fresh fixture so flags don't leak between stages.